The editor's dialog tests reach into dialog internals. They cast to concrete form classes such as TfmResElemento and read public widget members like sgAtenuaciones. That ties each test to the form's header and member layout. Tests should find widgets by their object name instead, so forms can keep their widgets private.

In the TFmElemento test for showing values, the handler for the TfmResElemento dialog currently static_casts the QDialog to TfmResElemento. It then reads sgAtenuaciones->item(1, 1) directly. Doing that is the only reason the test includes TfmResElemento.h. Other tests are moving to pruebas::Hijo<T>(widget, name), which looks up a child by object name, so I use the same lookup here. I fetch a QTableWidget named "sgAtenuaciones" from the dialog and then drop the include. I'm not adding a wrapper like the De helper in the results tests, because this is a single lookup.

One edge case: the object name has to match exactly. Hijo probably fails loudly when the child is missing, but I should check that it doesn't just hand back null. The assertion stays as it is. The cell at row 1, column 1 must still hold the expected attenuation, and the dialog must still open only after resolving. I also need to confirm this file already includes comun/Hijo.h.